CheckBox and RadioButton are two near-identical classes. Each has its own copies of creation, Checked, SetChecked, onClick and the BN_CLICKED handling, and the only real differences are the button style and the radio's unticking of its siblings. A fix to one is easy to miss in the other. The two should share one implementation and keep their current behaviour.

Today CheckBox and RadioButton each create a "BUTTON" window with WS_TABSTOP, then call SetChecked. Each reads the state through BM_GETCHECK, sets it through BM_SETCHECK, and fires onClick on BN_CLICKED. Only two things differ. The style is BS_AUTOCHECKBOX for one and BS_AUTORADIOBUTTON for the other. RadioButton::SetChecked also clears the other RadioButton children of its parent when it is ticked. I plan to move the shared parts into a common base, TickButton, and give it a protected CreateTick that takes the style. Each subclass then keeps a one-line Create, so callers still write Create(a, checked).

SetChecked becomes virtual so the radio version can call the base and then untick its siblings. This matters because CreateTick calls SetChecked, and that call should reach the radio override. I want a test to confirm that creating a radio with checked=true clears its siblings, just as RadioButton::Create did. The sibling loop still uses dynamic_cast<RadioButton*>, so check boxes that share the parent stay untouched. Tests should pin down that behaviour, that Checked() is false when there is no hwnd_, and that onClick fires for both kinds.